The interfaces that health checks and model-usage reads use to reach the application are named after "app state", but several things implement them that are not the application state: a guarded wrapper on the health page, the monitor's background sources, and test fakes. The names suggest the checks talk to AppState directly, which misleads readers. I want the interfaces, their headers, their parameters and their fakes renamed so the names say what they are, an abstract host the checks run against. Behaviour must stay exactly the same.

Right now BrimlockHealthRunner::runAllChecks takes a HealthCheckAppState reference. It asks that object whether the node is in client mode, pings the main node through it, and reads the local task viewer's running state, whether a start was attempted, and its URL. Other code also uses this interface. SystemHealthViewModel::runChecks passes it along and may call applyHealthSnapshot on it. ModelsSidebarViewModel::refresh does the same kind of thing through ModelUsageAppState. The implementers include GuardedHealthCheckState, HealthUsageMonitor's HealthSource and UsageSource, and the test fakes. Most of these wrap AppState, or a monitor pointer that may already be gone. None of them is the application state itself, so the "AppState" suffix is wrong.

I'll rename HealthCheckAppState to HealthCheckHost and ModelUsageAppState to ModelUsageHost. Each header is renamed to match and every include is updated. The parameters named appState become host, and the "must outlive" comments change with them. In this file it is a pure rename and no logic changes. I'll keep the syncToAppState flag as it is, because it really does store into the application's snapshot. The test fakes become FakeHealthCheckHost and FakeModelUsageHost. Any remaining mention of the old names in other files still needs a search, since the build fails on a stale include. The existing tests should keep passing unchanged, and that is the check that behaviour is intact.